Today a UI thread's message queue waits through its own pluggable pump, which the input code installs. This runs alongside the project's general event loop instead of inside it. A thread should wait in one place, so that its messages, display input, forwarded events and posted work are all handled in the turns of that thread's event loop.

Right now the header declares a MessagePump interface with Wait(timeoutMs) and Wake(), plus SetThreadMessagePump. ThreadQueue keeps an optional pump. When one is set, it unlocks and calls the pump's Wait; otherwise it waits on its condition variable. The input side builds a DisplayPump that calls WaitEvent on the display and keeps its own task deque, and it tracks fences with its own counters. That duplicates what the loop library already does. I'm dropping the interface entirely. Each ThreadQueue takes Loop::CurrentShared() when it is created, Wait becomes loop->RunOnce with an optional timeout, and Wake calls loop->Wake.

One edge case matters. SendMessageW must not run loop turns while it waits for an answer, or input and posted work could run inside an unfinished handler. So it waits on a dedicated sentOrAnswered condition variable instead. The input code moves to a map of weak Loop pointers. Tests should pin down three things: a send that blocks still answers sends from other threads, it does not route input, and timeouts still expire.